When the renderer's own wait runs out, it looks for room by itself, gets signalled, and releases its period while the notifier thread is still blocked in its device poll. The notifier then acts on a poll result that the release has made stale. It should notice that a period was released during its wait and simply wait on the device again, without resting or signalling for room that is already gone.

Right now `waitForSpace` drops the lock, polls the device descriptors for up to two periods, and then takes the lock again. It returns 0 early only when `fSignalPending` is still set. But `releaseBuffer` clears `fSignalPending` before it notifies `fReleased`. So if the renderer is signalled and also releases its period within a single poll, the flag is back to false by the time the notifier checks it. The notifier then reads revents as though the room the poll reported were still free. That room was actually filled by the released period, so the notifier probably either rests briefly for no reason or signals for space that no longer exists.

A boolean that gets set and cleared cannot record that both events happened in between, so I am adding a monotonic count of releases, `fReleases`. `releaseBuffer` increments it under the lock. `waitForSpace` snapshots it before unlocking and compares after relocking. A mismatch returns 0, so the caller waits on the device again right away. A 64-bit counter will not wrap in practice. A test should arrange a release during the poll, then assert that the notifier polls again with no rest and raises no extra signal for that period.